The progress window's buttons and their click handlers still carry the odd `BitBtn_` prefix, and it clashes with the lowercase naming used elsewhere. Rename them to plain `button_` names so the code reads consistently. Every caller needs updating so the build and the tests keep working.

In progress_window, the OK, Cancel and log buttons are members named BitBtn_ok, BitBtn_cancel and BitBtn_log. Their handlers are BitBtn_okClick, BitBtn_cancelClick and BitBtn_logClick, and the object names match. It is unclear why they have that prefix. Other code, cb_log and label_name for example, uses lowercase names that describe the widget. I am renaming the members, the handlers and the setObjectName strings together. That way anything that looks widgets up with findChild by name stays in step with the member names. Anything still looking up the old "BitBtn_" strings probably needs checking.

This screenshot driver calls progress.BitBtn_okClick() in save_selection and save_space, and again after the compact run in take_screenshots. All three calls become button_okClick(). The accounts window test calls the same handler and needs the same rename. A related test check also changes: w.Label_compact becomes w.label_compact there. Nothing else in the behaviour changes, so a successful build plus the existing tests passing is the check. I should grep for any leftover BitBtn_ references.